Two places that turn a decoded TIFF page upright each carry their own copy of the turn-and-replace steps, and the copies have drifted apart: only one of them skips bitmaps that have no pixels. Both paths should turn pages the same way, with one definition.

Right now ApplyHelperTurn and StandTiffPageAsMeant each do the same thing by hand. They ask TiffOrientationLeftAfterDecode how far the page still has to go and return true if it is already kOrientationUpright. Otherwise they build a TurnedCopy from StepsOfOrientation, return false if the copy fails, unload the old bitmap and swap in the new one. StandTiffPageAsMeant also returns true early when FreeImage_HasPixels is false. ApplyHelperTurn lacks that check, so a header-only bitmap would reach TurnedCopy on one path and not on the other. That divergence is the real cost of the duplication.

I want both call sites to hand the bitmap reference and the remaining orientation to a single TurnInPlace. That helper must keep the full contract: the upright no-op, the pixel-less no-op, false on copy failure with the caller's dib untouched, and unload-then-replace on success. The flips in ApplyHelperTurn and the early-outs in StandTiffPageAsMeant stay where they are. Tests should cover each orientation on both paths, a pixel-less bitmap, and a failed copy, checking that dib stays valid and unchanged in that case.